The command-line tool has no end-to-end test covering recovery of files from a card that has been reformatted, where no directory entry is left. We want a test proving that a deep scan still finds such a file by its signature and reports its path, type and exact size in JSON. It should also prove that the scan can be saved and later resumed to write the file out byte-for-byte. Finally, a corrupt saved file must be rejected with exit code 2 and a single line of error output. Without this, regressions in the user's last-resort recovery path could go unnoticed.

The CLI test file already runs the built tool against images made with system tools; the partition test is the model. Deep scan and the saved result file are the new user-facing pieces. The saved file holds a 256-byte header carrying the device path, followed by 32-byte little-endian records of index, offset, size and type. Deep scan and saving have no CLI test yet. I want one test that follows the real workflow: make a FAT16 image with mkfs.fat, copy a file in with mcopy, and then format the image again so that only the data clusters survive. If either tool is missing, the test skips rather than fails, as the earlier test does.

For the payload I use a tiny 1x1 PNG written as a literal byte table, ending with IEND. It needs no generator, and its full length is known, so the size in the JSON can be compared to the vector size exactly. A PNG is a good choice because its end marker gives the carver a definite length. A file with no footer would make the size check guesswork. The expected output path is /png/00000000.png, on the assumption that names are the type directory plus a zero-padded index. I check that this path appears, that "type":"png" appears, and that the exact size appears. stderr is discarded so that progress output cannot mix into the JSON.

Resume reads the device path from the header, so the test does not pass the image again. It runs resume with --to into a fresh directory and compares the recovered bytes with the original vector. That is the real promise to the user: the saved result is enough to recover the data later.

For the failure case, I overwrite the .sav file with three bytes. The reader rejects this because there is no NUL-terminated path in a full 256-byte header. The test expects exit code 2 and, with stderr merged into stdout, exactly one line. That pins down a one-line message with no stack of repeated errors. I put the test in its own anonymous namespace after the existing one and reuse the file's run, cli, shell_quote and lines_of helpers.